The test fixture library's struct for describing a test picture (width, height, bit count, pixels, palette, masks) is being renamed, and every test that builds pictures has to follow so the suite still compiles. This file's helpers, the 640x480 colour-ramp background and the soft-edged "AM" disc, still use the old type name and a local variable named after it. Bring them in line with the new fixture name and use a matching local name. The pictures they produce must stay exactly the same.

Today RampBmp fills a 640x480, 24-bit fixtures::PictureSpec with a diagonal ramp and a grid every 40 pixels, then passes it to fixtures::WriteBmp. DiscAm fills a square PictureSpec with one colour, builds an alpha plane that falls off from the centre, and passes both to fixtures::WriteAm with default AmOptions. Both only use the struct's public fields and the writer functions. Once the fixture library calls the struct fixtures::PictureDesc, PictureSpec no longer names anything, so this file stops compiling. The other test sources (the shared screen-test header, the reader tests, the layer tests) are moving to PictureDesc too, and in them locals and members named spec become desc.

I'll do the same here: change the type to fixtures::PictureDesc and rename the local spec to desc in both helpers. That keeps the variable name matching the type, as the sibling files do. I'm not adding a using-declaration or an alias back to PictureSpec. Keeping the old name alive would let the two names drift apart, and this file is small enough to update directly. The field names width, height, bitCount and pixels appear unchanged in the other files, so only the type and the local name change. Every pixel value, the grid condition and the alpha formula stay the same.

Nothing new needs testing, because behaviour is unchanged. The existing PictureTest cases built on these helpers are the check: if they compile and still pass with the same expected pixels, the rename is correct. I should still search the project for any remaining PictureSpec uses, such as a lingering typedef, before finishing.